The startup hardening step, which turns off core dumps and makes the process undumpable, ends the program itself through the logger whenever a system call fails. It should report the failure to its caller instead. Each entry point can then decide how to end, in line with how other startup checks now report their errors.

Today hardenProcess returns void. If setrlimit for RLIMIT_CORE or prctl with PR_SET_DUMPABLE fails, it calls logger::PrintFatal with a message that includes strerror(errno). That ties a small startup helper to the logger and to process exit, and makes its failure path hard to exercise. checkTPM is being reworked at the same time to return a Result rather than die, so hardening should follow the same pattern. I'll make it return Status: an Error carrying the same message text on each failure, and an empty Status on success. The logger include then goes away.

Both callers need updating. runGatewright and runCli currently call hardenProcess bare. They should check the Status and call PrintFatal with its message, so users see the same fatal message as before. Order matters: the first failing call returns at once, and prctl is not attempted after a setrlimit failure, which matches today's behaviour. errno is read inside the Sprintf before anything else can overwrite it. A test should check that a successful run gives an OK Status. Failure is hard to force, so it may only be covered at the caller.